The viewer soak benchmark reports a false "not flat" on healthy builds. During the first minutes, the first runs of each stream kind leave the allocator holding pages they freed. Resident memory climbs a few MiB and then stays at that level, even though memory in use does not grow. Because the first full row is compared with the last, this early climb looks like a leak. I want an initial settling period, with its length chosen on the command line and zero meaning none. It should still appear in the report, marked clearly, but be kept out of the flatness comparison. The help text should explain why it exists.

Today the soak run begins its first report row as soon as the first picture arrives. That row carries index 1 and lasts rowSeconds like every other row. m_end is set to start plus minutes worth of nanoseconds. The verdict collects every row that has a quiet sample and ran at least 0.9 of rowSeconds. It then compares the first of those rows with the last, allowing at most 1 MiB of RSS growth and requiring thread and descriptor counts to be equal. The first runs of each kind make the allocator's arenas keep freed pages for later runs, so RSS steps up by a few MiB early and then plateaus. Row 1 holds the low value and later rows hold the plateau, so a leak-free viewer still fails the 1 MiB mark.

Two obvious alternatives exist. I could loosen the 1 MiB threshold, but that would hide a real slow leak, and the help text relies on a 20 KiB-per-fault leak being caught within ten minutes. I could compare the second row with the last instead of the first, but that ties the fix to rowSeconds and to however many rows the warm-up happens to span. A warm-up period with its own length, run with the same faults and restarts, is the better choice because it lets the arenas reach their plateau before measurement starts. The period stays visible in the output so the climb can still be seen.

My plan is to treat the warm-up as row index 0. Row 0 uses warmupSeconds as its length and the other rows keep rowSeconds. After it closes, the existing row-advance logic should continue numbering from 1. I still need to check that the advance increments the index and does not reset it. In PrintRow, index 0 prints as "warm" and other rows print their number, so the format changes from %-4d to a %-4s string. The measured-row filter in the verdict gains the condition index > 0. A warm-up shorter than 0.9 of rowSeconds would already be dropped by the length check, but a longer one would not, so the explicit condition is required. m_end grows by warmupSeconds so the comparison window keeps its full length. The banner line states the warm-up seconds.

There are edge cases. With --warmup-seconds 0 the first row must start at index 1, or row 0 would get a rowSeconds check of zero seconds and end instantly. I also clamp negative input to 0. If the whole run ends during the warm-up, the now >= m_end branch closes row 0 and the verdict reports that the run is too short, which is correct. Row 0 also collects faults, runs and recoveries, and it should. I need to check whether any summary totals across rows should leave it out, though probably they should include it because the faults really happened.

Beyond the code, the option needs adding in several places: the usage line, the option list in the help, the paragraph explaining the allocator behaviour, the Options default of 90, the list of known names passed to args.Unknown so it is not rejected, and the parsing in main.

A test should check a few things. A short run with a small warm-up should print a "warm" row followed by rows numbered from 1. The verdict should ignore the warm row even when it is longer than rowSeconds. With --warmup-seconds 0 the output should match the old numbering. The total duration should be warm-up plus minutes.